The hyetoscope chart has no way to switch an overlay of extra curves on and off. Users want a menu command that toggles the overlay over the rainfall chart and shows a check mark for its current state. The overlay should appear on screen and in print, and it should reset when new data is shown.

In the main frame, buildMenus makes only the interval commands and the tool bar and status bar toggles checkable. refreshCommandStates sets their check marks from live state just before the menus are seen. The view is going to handle cmd::ChartOverlay by toggling m_overlay, and the frame has to reflect that. So I make the ChartOverlay action checkable in the same loop. In refreshCommandStates I check it from m_view->overlay().shown(). I read the view's state rather than keep a flag in the frame, because the view also calls forget() in showData and showNoData, and a frame-side copy would drift. m_view can be null before a view exists, so I guard against that and leave the item unchecked.

On the view side, the overlay curves go to paintOnScreen and to the printing commands through a source callback. That way the chart on screen and the printed chart draw the same curves. A test should confirm three things: the check mark follows a toggle, loading new data clears the overlay and the check mark, and having no view leaves it unchecked without crashing.